When a scan finds nothing because an included folder is refused as a whole by a check (for example, the folder lies under the temporary directory and temporary files are skipped), the summary only reports zero files. Users cannot tell why. The summary should name each refused folder and the check that refused it. A worker error that ends the scan should also reach the user instead of passing silently.

Today ScanFinished builds the summary from the total count and the duplicate figures and puts that string straight into lblSummary. If an include folder is turned away entirely, TotalFiles is zero and the user sees "Scanned 0 total files" with no explanation. The engine probably records these whole-folder refusals already. I read them through IncludeRejections(), and each entry has a Path and a Check. I add them only when TotalFiles == 0. If some files were scanned, the summary stays as it is, so it does not fill up with notes about folders that may be refused on purpose. Each refusal goes on its own line as the folder path, a colon, and the translated check name. The path has DeleteExtendedPrefix applied and is passed through PathText so it reads like a normal path. I also check LastWorkerError() after the summary. If it is not empty, I write it to the log as lsvError and show it with an error prompt.

For the test, the test home needs its own TMPDIR. With that in place, a folder below it with soSkipTemp enabled scans zero files, and the label text should equal the zero summary followed by "root: Skip temporary files check" on a new line.